Quick search in the product list treats Æ, Ø and Å as if they were A, E or O. Typing "Ål" also finds "Alfa bolt", and "O" finds "Ørnevinge". Norwegian users read these as letters of their own, so the search should keep them apart. It must still ignore case.

QuickSearchFilter builds its LIKE and exact comparisons with an explicit COLLATE utf8mb4_general_ci suffix. The collation is named so that a typed text the column's character set cannot hold, such as an emoji against a latin1 table, compares as unequal instead of failing the statement. That part is worth keeping. The trouble is the general_ci collation itself, which probably folds å to a, ø to o and æ toward a/ae. A Norwegian search then matches words it should not. The smallest fix that keeps the utf8mb4 guarantee is to switch to utf8mb4_danish_ci. It is still utf8mb4 and case-insensitive, but it sorts Æ, Ø and Å as distinct letters. The code-range branch does not use the collation and stays as it is.

The header comment should name the new collation. A test should seed pairs such as Ålesund/Alfa, Ærfugl/Aerosol, Ørn/Orkla and Blåbær/Blabar. It should check that each letter finds only its own words in upper, lower and mixed case, that plain "o" skips the Ø word, and that no prompter messages appear.